Reading the local store keeps two copies of the same data alive: the raw bytes of its three files and the decoded store built from them. Only the decoded store is used afterwards. It should be read and decoded in one step, so the raw copy is no longer held. Errors must still be refused before git is touched, and they should still name the side and the file.

Right now ReadLocal calls ReadStoreFiles to get the raw StoreFiles. It then calls DecodeStore with the "local store" side and a dir + "/" prefix, and returns a LocalStore that holds both the files and the store. Nothing needs the raw files after decoding, so carrying them along only keeps the bytes around. The shared header is gaining ReadStore, which reads and decodes a directory in one call. Its errors name the side and give the file as "DIR/NAME". That matches what the dir + "/" prefix produced here, so I can call it and drop the files member from LocalStore.

The read-by-commit path keeps its raw-and-decoded form, and I leave it as it is. Anything that reads LocalStore::files needs a look, since that member goes away. A test should check three things. A malformed local file is still rejected before any git call. The error text still carries "local store" and the path under the directory. Missing files still read as nothing.